The repair code repeats the same steps in several places. Adding a default scheme copies, almost line for line, the shared "add a default object if none exists" logic, only because it must search again afterwards and report an error when the new scheme is not found exactly once. The class and clearance-rule rename repairs each repeat the same index, fetch and name loading, and the "pick a free name for a duplicate" logic cannot be used outside those two kinds. I want these shared so that each repair keeps its current outcomes, messages and reload behaviour. That way a future fix lands in one place.

Today `AddDefaultObject` searches the read design with search values 5, 0 and MatchCase. If the object already exists it returns a not-fixed status. Otherwise it locks the design, calls `add`, unlocks the design and always reports fixed. The scheme repair needs one more step after that: search again without MatchCase, return `CFixStatus(false, true, missingMessage)` unless exactly one scheme is found, and only then report fixed. Because the helper has no hook for that last step, `AddDefaultScheme` writes out the whole sequence by hand, including the lock and the unlock of the added scheme.

I plan to give `AddDefaultObject` a trailing `confirm` callable. It receives the locked design container after the unlock, and its result becomes the outcome. Its default is a small `Confirmed` function that returns fixed, so every existing caller keeps working and reads the same. A default argument cannot drive template deduction, so the `ConfirmFn` parameter also needs a default type, `decltype(&Confirmed)`. I prefer this to a second overload because one body means the find, lock and add steps stay identical for both uses. The scheme repair then supplies its find lambda, an add lambda that unlocks the added scheme only when `AddScheme` succeeds (as it does now), and a confirm lambda that does the second search. I'll keep the confirm lambda's own statements exactly as they are today, so the outcomes don't move.

In `RenameRepairs`, `RenameInvalidName` and `RenameDuplicatedName` both check that an index is not empty (returning `Kind::RenameError()` when it is), fetch the object, and read its name. Only the index differs: `s_fixIndex1` in one, `s_fixIndex2` in the other. A static `Load` taking the index, the object and the name covers both. It returns fixed as a "carry on" signal, and callers return its status whenever it is not fixed. For that to hold, a status built from a failed `Result` must never be marked fixed. That is probably already true, but I'll check `CFixStatus`.

The tail of `RenameDuplicatedName` goes into a free template, `RenameToFreeName`, which takes the object, its own name and the search callable. It keeps the existing three outcomes. No match means not fixed. Exactly one match means fixed, because the name is unique again. More than one means it calls `FindFreeName`, renames through `RenameLocked`, sets `CFixMgr::m_bReloadFlag` and reports fixed. The code suggests making it another static member of `RenameRepairs`, but that would tie it to a `Kind`. As a free function it can serve other object kinds that share the same search shape, which is probably where it is needed next. The search lambda, which chooses between the parent's children and the whole design, stays in the caller.

The same refactoring is happening elsewhere. Layer clearance rules and net-class layer rules now share one copier driven by member-function pointers, and the benchmark uses a temporary-file helper instead of handling `mkstemp` directly. Those pieces need to compile together with this one. Any other callers of `AddDefaultObject` still need a look, though the default should cover them.

Tests should pin down several things. When a scheme of that name already exists, the repair is not fixed. When the scheme is added and then found exactly once, it is fixed. When the re-search finds none or several, it is not fixed and carries `missingMessage`. An add failure passes its result through. For the rename repairs, an empty index gives the kind's rename error, a single match is fixed without renaming, and several matches rename to a free name and raise the reload flag.